The benchmark file builds its two reference problems, the coax (a border plus a centred circle) and the dielectric-loaded plates, entirely inside its own anonymous namespace. That covers the grid size, the domain side, the potentials, the materials, the parts and the rasterisation, plus the helper that names each problem. Other benchmarks or tools that want the same problems would have to copy all of it, and the copies would drift. The problem definitions should live in one shared place that this benchmark and others use, so the setups stay identical everywhere.

Right now the benchmark defines kLines (201) and kSide (0.1), a Problem enum with kCoax and kPlates, an add_part helper that bumps sequence_length and writes the shape into the sequence, and reference_model. reference_model makes a kProblemE StructureModel, resets the tables, lays out a uniform grid, and then adds either a full border at potential slot 10 with a circle at slot 20, or top and bottom borders with a rectangle of material 4.0. It finishes by calling rasterise. problem_name maps the enum to "coax" or "plates". The BM_Assembly benchmark and its siblings use only reference_model, problem_name and the two enum values, which they get through the cached Reference struct.

I plan to move all of that into a reference_problems.h header under a bench namespace and pull the four names in here with using-declarations. Call sites such as reference(static_cast<int>(state.range(0))) and the benchmark naming then stay as they are. Once rasterise lives in the shared code, the core/rasterise.h include is no longer needed here. I prefer using-declarations to qualifying every use, because that keeps this change to a pure relocation. Putting the functions in the header means they probably need to be inline, or need a matching source file linked into the benchmark target, or else a second includer will hit duplicate definitions. The kProblemE, kSide... and kShape... constants must stay reachable from that header, probably through the structure_model include.

The geometry and potentials must move unchanged. That includes the 1-based indexing of the grid arrays, the pre-increments on borders.count and friends, and the plates rectangle spanning kSide/3 to 2*kSide/3, so results stay comparable. I still need to check the build rules so the header's directory is on the include path. A test or quick check should confirm that both problems still produce the same rasterised model, meaning the same sequence_length, tables and grid, and that the benchmark names still read coax and plates.